The search wants to know, before making a move, whether that move puts the opponent in check. Today the only reliable answer comes from making the move and asking whether the child is in check, which is the work the search is trying to put off. A cheap predicate is needed that reads only the board before the move. It must agree exactly with the in-check state the move produces, including for castling, en passant, promotions and discovered checks.

There is already a precedent: `score_parts_after` gives the child's phase and middlegame and endgame scores from the parent board. The `MatchMakeMove` test pins those values against `make_move_unrecorded` for every generated move, two plies deep, from the `MAKE_CASES` positions and a few starting positions. I want the check question answered the same way. Making the move and calling `in_check` would be correct, but it throws away the saving. So I build, on the parent board, what our attackers and the occupancy look like after the move. That means removing the from square, placing the arriving piece on the to square (the promoted kind for promotions), and then testing pawn, knight, diagonal and orthogonal attacks on the opponent's king square.

The special moves need care. Vacating the from square is what lets discovered checks show up. En passant also removes the captured pawn, which sits on a different square from the destination, and that can open a line. Castling moves a rook from the corner to the F or D file, and that rook can give check. A king arriving adds no attacker. A piece captured on the to square belongs to the opponent, so it only matters through occupancy, and occupancy is set there anyway.

For the tests, I extend the existing equivalence test (and rename it) so that each move also compares the new predicate with `in_check` on the child. I add three positions. In the first, kingside castling gives check from f1. The second is an en passant capture that clears two squares of the kings' shared rank. In the third, black pawn promotions and captures land on the rank behind the white king, with a white rook and bishop nearby.